The game's hall-of-fame client and our own hall-of-fame server each keep separate copies of the wire protocol: the form field names, the line ending, lines per entry, the word that marks a successful upload, the suffix on the check code, the cache-breaking prefix, the number of places and tables, and the name length. Nothing makes these copies agree, so a change on one side can break uploads or downloads without anyone noticing. Both sides should take the protocol from one definition, and the build should fail if the game's own constants differ from it.

Today this file declares its own kLineEnd and kLinesPerEntry. It builds the upload body by hand from literal keys: "name=", "&score=", "&code=" with a "1" glued on after the encoded check value, "&gametype=", "&level=". It looks for the literal "Succeded" in the upload answer and starts the download cache breaker with a literal "?". The server's upload checker has its own enum of fields and its own name array. The server also has its own success string and download pattern. Those are the same facts written twice, and spelling "Succeded" is exactly the sort of thing someone might "fix" on one side only.

I want one set of protocol constants that both sides use. On this side I take kLineEnd and kLinesPerEntry from it. I build the upload body by walking kFormFieldNames in field order, with values filled in by kNameField, kScoreField and so on, so the order and the names the server matches against are the same table. The success check and the cache breaker use the shared constants too. The game also has its own kClassicGame, kTimedGame, kHofPlaces, kHofTables and kHofNameLength. I keep those and add static_asserts that tie them to the protocol values. Replacing them would reach far into the engine, and an assert catches drift at build time for free.

The body values need care. Only the name and the code go through Encode. Score, game type and level are written straight from std::to_string, because a decimal number needs no escaping. A negative number would carry a minus sign, but the server's ParseNumber asks for at least 1 for score and level, and 0 up to kGameTypes - 1 for the game type, so such a value is refused either way. The code suffix is now appended before encoding, not after. That only matters if the suffix holds characters Encode escapes, so I should check what kCodeSuffix is. The server's new game-type check also requires the field to be exactly one character, which fits what to_string produces for 0 or 1.

Url currently runs the path through UrlEncode. That trims spaces and escapes everything that is neither plain nor a kept separator. The path is a fixed protocol string, not user text, and escaping it risks sending a different path from the one the server routes on. So I append it as it is, after stripping trailing slashes from the host as before. Whatever callers pass as path should probably be checked to be already well formed.

I also drop the local TrimSpaces in favour of the shared Trim in engine/text_trim.h, so UrlEncode and ReadNumber trim the same way the rest of the engine does. Trim returns a std::string, so ReadNumber holds a std::string and parses through its data(). I need to confirm whether Trim removes only spaces or all whitespace. If it removes more, that is harmless for numbers and for the cache breaker, which holds no whitespace, but it slightly changes UrlEncode of text with other whitespace at its ends. The server will need the same protocol header and the shared percent decoding, but that work belongs there.

Tests should pin a few things. An HofUploadBody result fed to the server's CheckUploadForm should come back accepted with the same name, score, game type and level, including a name with spaces and symbols. The field order should match kFormFieldNames. A response containing kUploadSucceeded should count as success and one without it as failure. Url should strip trailing host slashes and leave the path untouched. ReadNumber should accept padded digits and leave the field alone on junk or empty input.